The quantum-potential surface view samples the middle point of each grid block with its own inline loop, and nothing covers that sampling with a test. Any shape-of-the-grid field should be sampleable at block centres the same way as the density surface, so the view stays simple and the sampling can be tested.

Today ShowQuantumPotentialSurface walks blocksX by blocksZ blocks itself. For each block it reads quantumPotential_ at k * decimationX + decimationX / 2 and s * decimationZ + decimationZ / 2. It sets x to k - blocksX / 2 and z to s, then clamps the height and picks a colour in the same pass. I'm moving the sampling into a function in the surface-data code beside SurfaceBlockMaxima. It takes any RealMatrixT and returns the raw centre value as y, leaving NaN as NaN. The caller then colours from point.y before clamping it, so NaN still gets its colour and lies flat at zero. Clamping inside the helper would tie it to the colour map, which I don't want.

The function reserves blocksX * blocksZ points, with X varying slowest as for the density surface. The window code must now include the header and drop its loop. A test should check the count, that the first point has x of −37 and sits at [2][2], and one interior index against the matching centre in densityField.